Two places in the PPD parsing code each extract the text between a line's quotes: the command filter lookup and the general keyword value lookup. Each does this separately, with slightly different bound checks, so they could drift apart. Both should share one definition of a line's quoted value and keep today's results: a malformed line is skipped, or yields an empty result, exactly as it does now.

Right now `commandFilter` and `ppdValue` each take `content(line)`, find the first quote after the colon and the last quote on the line, and take what lies between them. `commandFilter` rejects the line when `open` is npos or `close == open`. `ppdValue` instead requires `open != npos && close > open`. Since `close` comes from `rfind` and a quote exists at `open`, `close` can never be before `open`, so the two tests accept the same lines. They are still written differently, and that is how one copy gets fixed and the other forgotten.

I'll pull this into one function, `quotedValue`, that returns `std::optional<std::string>`. It gives nothing when the line has no quote after the colon or only one quote. An empty string would not work as the signal for "no value", because `""` on a line is a real, empty quoted value. `commandFilter` must treat that differently from a line with no quotes, which it skips. `ppdValue` then returns the value for the first matching keyword that has one, and otherwise keeps looking. That is the same as its loop does today. In `commandFilter` I bind `inside` by reference to the optional's contents, so the last-word logic after it stays as it is.

Edge cases to keep: a line with no colon (`find` from npos gives npos, so nothing is returned), a line with a single quote, empty quotes, and quoted text that itself contains quotes (last quote wins). Tests should check that `ppdValue` returns "" for a keyword whose line has only one quote. `commandFilter` should skip such a line and still use a later valid one. An empty quoted value should come back as an empty string, not be skipped.